Deleting files or folders over FTPS runs its own walk of the remote tree. Before deleting anything, it gathers the path of every matching file and every folder below the starting point. On a large or deeply nested server tree, memory therefore grows with the whole tree. It also means this client's deletions follow different rules from the shared transfer walk that downloads and uploads already use. Remote deletions should work folder by folder, with bounded memory and the same depth limit and messages as other walks. A named file that is missing must still fail with teRemoteNotFound.

Today TFTPSClient has a recursive collect() in its anonymous namespace, which CollectRemoteFiles exposes publicly. It lists each folder, applies checkFolderLevel from FolderDepth.h, and skips "." and ".." and names that TransferEngine::isSafeEntryName rejects. It appends every matching file to one QStringList and every visited folder to another. deleteMatching then deletes the files through deleteEach. deleteEach keeps going past non-fatal TransferErrors, logs them, and rethrows the first one. Afterwards deleteMatching reports any names from the pattern that matched nothing. DeleteDir with ForceDelete collects everything under "*", deletes the files, reverses the folder list and removes the folders. So the entire tree is held in memory before the first deletion, and the walk repeats work TransferEngine already does for transfers.

TransferEngine now promises that walks hold one listing at a time. A folder's files are handled before its subfolders, and only the names of subfolders still to enter are kept. It already has removeDirectory(folder, recursive) and removeFiles with a mask. So the plan is to drop collect, CollectRemoteFiles and deleteEach, and route both operations through the engine. DeleteDir becomes a single call to TransferEngine(remote(), *this).removeDirectory(RemDir, ForceDelete). The depth check moves to the engine's walk, so the FolderDepth include goes away. CollectRemoteFiles also leaves the header, and I still need to check that nothing else calls it.

deleteMatching is harder. The mask-based removeFiles takes a plain file mask. A RemotePattern can hold several masks, may be a regular expression, and its missingNames check is specific to this client. I give the engine a second removeFiles overload that takes a predicate, and I leave the missing-name question to the caller. The predicate calls RemotePattern::matches. If the name also satisfies the new RemotePattern::named, meaning some wildcard-free mask matches it, I record the name once. Only those names can ever be reported as missing, so the recorded list stays as small as the number of literal names in the pattern, not the number of files deleted. That keeps the memory bound the engine promises. Collecting every deleted name for missingNames would quietly bring the old growth back. For a regular-expression pattern, named probably never returns true, and missingNames probably returns nothing, which matches today's behaviour. I should confirm that. The same name found in two folders is recorded once, which the contains check handles.

On ordering: the not-found error is thrown after removeFiles returns, so existing matches are still deleted before the missing name is reported, as they are now. I need to make sure the engine's behaviour on non-fatal per-file failures is the same as deleteEach's: carry on, log, and throw the first failure at the end. If it throws a remembered error, the missing-name report is skipped in that case, just as it is today when deleteEach throws.

One visible effect is the depth-limit message. The engine's removal walk names the first folder it will not enter without a trailing slash, as "/d" followed by "/d" repeated 257 times. The old collect appended "/" before calling checkFolderLevel. The FtpHostile nested-folders test therefore needs a separate expected line for DeleteFiles and DeleteDir, while Download keeps its trailing-slash form. The test must still show that the walk stops, that the operation fails, and that the connection stays usable for the MakeDir that follows.

Tests should pin down several things. DeleteFiles with a literal name that does not exist raises teRemoteNotFound with the "no file named" text, after the other matches are deleted. A wildcard mask that matches nothing does not fail. Recursive DeleteFiles leaves folders in place. DeleteDir with ForceDelete removes nested content, and without it removes only an empty folder. Unsafe names in listings are still skipped with a warning, which now comes from the engine, so its wording should be checked against existing expectations.